The CLI scan command manages the whole scan lifecycle on its own: it creates the lost-file scanner, builds and filters the result roots, gathers them under one root for the state file, and frees the trees by hand. It also reads the global database singleton directly. The wizard does the same work separately, so the two front ends drift apart, and the manual tree ownership here is fragile. The scan command should use the same shared scan-and-results object as the wizard, with identical output, state files and exit codes.

Today RunScan holds a unique_ptr to a CLostFileScan. On a fresh run it constructs the scanner with the drive's sector size, and on --resume it constructs a default one for OpenState to fill. After the scan it calls BuildLostFileResults on the machine and then SelectRoots with the --from source. It reads progressTotal and unreadableSectors straight from CDataBase. HoldRoots gathers the roots under one node for SaveStateOf, and that node is freed with ReleaseTree at the end. The resume path also frees the tree the state loaded. Because HoldRoots takes the roots over, the code keeps a separate copy, shown, for PrintRoots. Every one of these steps is manual ownership, and the wizard does the same steps differently, building its own device root with root_node_info and ComputeTotals.

The wizard is moving onto a session object that owns the scanner, the partitions and the found-file tree. It exposes Scan, Resume, BuildLostFiles, Roots and Tree, and it releases the tree through a deleter. The scan command should use that object too. I will keep it in a std::optional and emplace it in both branches. On the resume branch OpenState receives session.emplace(). On the fresh branch it is emplaced with the sector size. The optional lets the resume branch hand OpenState an object before the sector size is known. OpenedTarget becomes a local inside the fresh branch, because nothing later needs it. I considered leaving the CLI on the bare scanner and only sharing the root-building helper. That would still leave two owners of the tree and two save paths, which is exactly the divergence I want to remove.

The resume path stops calling ReleaseTree on state.loaded.tree. The session's Resume drops the old results before scanning again. When no scan is needed, BuildLostFiles probably rebuilds and replaces the tree. I still need to check how OpenState hands the loaded tree to the session, so that it is neither leaked nor freed twice. BuildLostFiles takes the source filter, so the selection happens inside the session before the device root is made. Roots() then gives a stable reference for ListFoundFiles and PrintRoots, and the shown copy goes away. The state is saved under the session's device root rather than the ad hoc held node, and the comment says so.

The global counters move behind two free functions, ScanProgressTotal and ScanUnreadableSectors. This drops the CLI's includes of the database, file-node and data-run headers. The includes for found_files, lost_file_scan and result_building are replaced by the single session header. The JSON field unreadableSectors and the final progress call keep their meaning.

Other code has to follow. OpenState has to accept the session in place of the scanner. SaveStateOf has to take the session and no longer the target and held root. It probably reads both from the session, which records the target on Scan and Resume. The later recover command that reads the state file should still walk the same tree layout, and I need to check that the device root's root_node_info matches what HoldRoots produced.

Tests should run a scan on a small image and compare the text and JSON file lists, along with sectors and unreadableSectors, against the current output. They should run --from filtering and a --resume from a saved state, both with and without the scan continuing. A saved state should reload and recover the same files. The early error returns should be covered too, and a sanitizer run should confirm that no tree is leaked or freed twice.